The wall edge search sometimes takes a false wall bottom. This happens when another building's shadow falls across a wall's lower corner and its border runs on across the face. It then gives wrong wall heights. The search should reject bottoms that cannot be level lines of the wall, as the camera's geometry says, so the detected walls stay reliable.

CheckedWallEdges builds the WallFace it hands to FindWallEdge with the window, greys, the nadir's window position, the peak and the face details. It fills it in one const aggregate initialisation, so the search knows where vertical lines converge but nothing about where level lines converge. The bottom checks only compare how the grey beyond the bottom changes against how it changes farther out. A shadow border that crosses the face at a slant can pass them. The top and bottom of a face picture two level lines of one wall, so both must run to a point on the horizon. Knowing the horizon row gives the bottom a slope it must keep.

The camera already fixes that row: f / tan t above the picture's centre. HorizonInPhoto gives it, or infinity for a camera looking straight down. I could put it in the brace list, right after the face details, without touching any other WallFace built elsewhere. Still, I make face non-const here and set horizonV after construction, converted with d.window.toV. That keeps infinity as the default wherever the horizon is not set. With infinity, the new check has to act as if level lines stay parallel. A test should pin down that a slanted shadow-border bottom is rejected while a true level bottom is kept. It should also show that a nadir-looking camera changes nothing.